The five-pillar tests only check a few ordinary dates. I want coverage for a date in early February, before 立春 and near the lunar new year, using the first hour (子) and the last sub-period (亥). That confirms the day, hour and fifth pillars hold at those edges.

The ComputeFivePillars test already checks that the hour pillar is led by the day stem and the fifth pillar by the hour stem, for example 丙寅 with 己亥 in a 2001 case. The year-pillar work around lunar new years that fall before 立春 probably touches the same inputs. So I want a case where the date sits near that boundary while the hour and sub-period are at their extreme indices. 1984-02-02 is a 丙寅 day. The rule for a 丙 day starts the hours at 戊子, so hour index 0 gives 戊子. Under hour stem 戊 the sub-periods run from 壬子 to 癸亥, so sub-period 11 gives 癸亥.

I reuse SolarText for the date and build the Inputs the same way as the earlier cases. I assert the day pillar too, so that a wrong day count shows up directly and is not hidden behind a wrong hour or fifth pillar. Year and month pillars across 立春 belong in a separate sweep test and stay out of this one.